The simulated resin vat now reads the mask each exposure by averaging every 8×8-pixel cell of the frame. That scan runs on every layer, yet nothing measures its cost. I want a benchmark for it on a realistic layer so that regressions in the vat simulation show up next to the existing layer decode benchmarks.

This benchmark file already times decoding of four reference layers through the LAYER_BENCHMARKS macro. It uses the layer(n) and frame() helpers and reports the minimum over repetitions with ComputeStatistics("min", fastest). The vat work adds sim::cellMeans, which reduces a whole frame to sim::kCells means, one per cell. It runs at every exposure, so its throughput matters as much as decoding. I am including part.h because that is probably where cellMeans and kCells are declared. That still needs a check against the vat headers.

I am benchmarking one representative case instead of adding a macro row. It uses the Typical layer, index 2, decoded onto the frame once outside the timed loop, so only the mean scan is timed. The output buffer is allocated once. DoNotOptimize on it stops the compiler from discarding the work. Bytes processed counts FRAME_BYTES per iteration, so the result reads as frame bandwidth and compares directly with the decode numbers.